The game can only be driven by a real keyboard and real window events. That rules out replaying a recorded or hand-written input script, where each pass says which actions are held and whether the window counts as minimised. The player and the headless sim need this to reproduce a session exactly.

While a script is playing, the game should behave as if those keys were pressed and that minimised state were real. It should go through the same input handling as live play. Stray real key presses and window minimise or restore events must not leak into the replay.

Today the input module learns everything from SDL events. Key down and up set entries in `keyboard` through `setKey`, and `handleWindowEvent` looks after `minimized`. The actions are read back through `mappings`, as `getActionScancode` shows. Nothing lets a caller say "for this pass, these actions are held and the window is minimised". A script player that yields held actions and a minimised flag per pass therefore has nowhere to plug in.

I want script input to go through the same path as real input, so I will push synthetic SDL events rather than poke `keyboard` or `minimized` directly. Writing the arrays would skip whatever the event handling does around them, and the replay could then drift from live play. Each pass, the caller gives a `HeldActions` array and a minimised flag. I map each held action to its scancode through the current `mappings`, so two actions that share a key just mark it once. I compare that against what I last fed and push SDL_KEYDOWN or SDL_KEYUP only for scancodes that changed. The minimised flag works the same way: I push a MINIMIZED or RESTORED window event only when it flips. Sending only changes keeps the queue small. Because wanted keys are recomputed from current mappings each pass, a remap in the Controls page releases the old scancode on the next pass instead of leaving it stuck.

Real input must not mix in, so I install an SDL event filter while replaying. It drops key events and the window events that touch the minimised flag: minimised, maximised, restored, shown and exposed. Everything else passes, so quit and other window events still work. The filter cannot tell my pushed events from real ones by content. Instead I set a flag around `SDL_PushEvent`, and the filter lets through anything pushed while that flag is set. This relies on SDL running the filter synchronously inside `SDL_PushEvent`. The filter is switched on and off by one call that sets or clears it, leaving everything else alone.

I still need to check that `handleWindowEvent` accepts a pushed window event whose other fields are zero, such as the window id. I also need to check that the key handling only reads the scancode and state I fill in. The fed state lives in file-level statics, so the caller has to decide how a fresh replay starts. Otherwise stale fed keys from an earlier run would be compared against.

Tests should pin down several things. Holding an action produces a press of its mapped scancode, and releasing it produces exactly one release. Unchanged passes push nothing. Toggling the minimised flag sets and clears `minimized`. With the filter on, a real key event or a real minimise is dropped while fed ones arrive. The script parsing and the sim option changes are covered separately.